When the game cannot start, because its data folder is missing or the kit fails to start, it only writes to standard error. Launched from a desktop entry, nobody sees that, and the game just silently fails to open. A windowed launch should tell the player why in a visible message.

Right now RunGame prints "velmora: cannot find the game's data folder; looked in:" and the searched paths to stderr, then returns -1. When StartKit fails it returns -1 and says nothing at this level. Someone starting the game from a desktop entry never sees stderr, so from their side the game just does not open. The header now declares ShowStartError(text, windowed), which still writes "velmora: TEXT" to stderr and also shows a message box for a windowed game when a display exists. It also declares KitStartError, which gives the reason the last InitKit failed. So both failure paths should go through ShowStartError, with !options.headless as the windowed flag. A headless run stays stderr-only.

ShowStartError adds the "velmora: " prefix itself. So I format the data-folder text without it, into a buffer sized as searched plus 64 bytes, using snprintf so it cannot overflow. The kit side has to set its reason with SetKitStartError on every InitKit failure path, and that still needs checking. Otherwise KitStartError could return an empty or stale string. Tests should check that a headless failure prints the same stderr text with the prefix, and that no box is attempted when there is no display.